The lesson logic lives in the shell today: RemoteData, ClientRemoteData, the lesson texts, the common messages, LessonFlow, the learner files store and the script engine link all sit under shell and in its namespace. Because of that, the lesson flow cannot be built or tested without the Qt window layer, and the line between "what a lesson does" and "how the main window shows it" stays blurred. The lesson machinery should be its own component with its own headers and namespace. The shell should consume it from outside, and start-up, data access and the lesson window should behave exactly as before.

OpenDataAccess connects to the data server, falling back to a ClientRemoteData built from the course root when no factory is given or the factory returns nothing. It then fetches the GROUP and USERS pairs through FetchPair, and finally shows common text kTextLocalKept listing the learners whose newer local record was kept. All of this refers to RemoteData, RemoteDataFactory, ClientRemoteData and kTextLocalKept unqualified, because they currently live in namespace shell and come from shell/RemoteData.h and shell/LessonTexts.h. Once those move into a lesson component, this file stops compiling. Nothing about its behaviour needs to change.

I'm keeping OpenDataAccess itself in shell. It drives StartupView and the status bar, so it belongs to the shell side. That means the shell reaches into lesson, not the other way round. I'll qualify each use with lesson:: rather than add a using-directive. Explicit qualification keeps the dependency visible and avoids pulling every lesson name into shell, where names like kKeyEnter or RichText could collide with the window code. The include of LessonTexts.h moves to lesson/LessonTexts.h, placed in sorted order. The signature gets rewrapped because the qualified types push it past the line limit.

The same edit has to spread to every caller and owner. That covers the OpenDataAccess and Startup headers, StartupState's remote member, RunStartup and its lesson::LoadCommonMessages call, TStagWin's constructor and factory member, and TStagWinLesson's use of LessonFlow, LearnerFilesStore, ScriptEngineLink, the key constants and kMsgUserChosen. Any other shell file still including the old paths probably needs a look too. No test needs new behaviour pinned down. The existing start-up tests should still pass unchanged: local records kept when newer, the fallback to ClientRemoteData when no factory is given, and the kept-names status text. That confirms the move is purely structural.